The program has no tray icon menu. Closing the main window only minimises it to the task bar, and a user who wants the window out of the way has no way to check mail, stop checks, pause scheduled checking, open help, reopen the window or exit. We want a tray context menu that covers these actions and tracks the program's state, so the program can keep running quietly in the background.

Today the actions class in this header owns the File, Tools and tab popup actions, the per-account check submenus for File and Tools, and an UpdateEnabling method that drives them from a command context. There is nothing for a tray icon. I am adding a set of tray actions next to the others: check all, a check-account submenu, stop all, a suspend toggle, help, open, close and exit, with the menu itself public so the window can hand it to the tray icon. The submenu stays private like the other two, and SetCheckAccounts fills it as well so all three account lists match.

Enabling depends on state that a TCommandContext does not hold, such as whether the window is hidden and whether it is active. So I give it a separate UpdateTrayEnabling that takes a tray context plus the suspended flag, and I keep the rules in a pure TrayCommands function rather than pushing them into UpdateEnabling. Open and Close should switch visibility depending on whether the window is hidden. The account submenu should be disabled when it is empty. Setting the suspend check must block signals, or it re-fires the toggle. Tests should cover TrayCommands for the hidden and visible cases and for the ExitEnabled flag.